The sound tests carry two copies of the same machinery. The header that starts the private PulseAudio server also holds its own recorder of the null sink's monitor and its own correlation search. Meanwhile a separate recording module, which already keeps each block's arrival time, has a different search with a different interface. The two drift apart and cannot share recordings. I want one recorder and one set of matching helpers used by every test, with the game and server tests still judging what they judge today and the server header reduced to starting and stopping the server.

Today the test file takes its rate from `SinkRecorder::RATE` and gets a plain vector of mono floats from `recorder.stop()`. It searches that vector with `best_match` and `first_match`, which take signed `int64_t` bounds and return a `Match` whose `at` is `-1` when nothing is found. All of that lives in the server header. The recording module has a `Recording` with `mono` and `arrivals` and a `best_match` over spans with `size_t` bounds and an out-parameter. I am folding the recorder into that module. `best_match` there now returns a `Match` with a `size_t` position, and it gains a `first_match` with an `enough` threshold. `SinkRecorder::stop()` now returns a `Recording`. The test file has to follow.

The simple updates are mechanical. The rate comes from `SINK_RATE`. Each `recorder.stop()` becomes `recorder.stop().mono`, and the reference still points into an object the recorder owns, so it is valid for as long as it was before. The test file needs `sink_recording.h` included.

The real friction is signedness. Several callers pass bounds that can be negative. `heard_after` searches from `start - frames_in_ms(10)`, and a start near zero makes that negative. The piece test searches from `due - frames_in_ms(600)`. Passed straight to a `size_t` parameter, a negative bound wraps to a huge value and the search finds nothing, so the test would fail without saying why. The callers also do signed arithmetic on the result, such as `next.at - due`, `start.at - changes[i]` and `heard.at < 0`. Those break if `at` is unsigned. I could make every call site clamp and cast. Or I could make the shared `Match` signed, but the recording module's `find_voice` and the span code are naturally `size_t`. So I add a thin local layer instead. A small `frame` helper clamps a signed bound at zero. `best_in` and `first_in` return a local result with a signed `at` that is `-1` whenever the score is not positive, which keeps the old "not found" convention. `first_in` fixes the threshold at 0.8, as the one `first_match` caller did. The new `first_match` refines its hit by running `best_match` over the one pattern-length window starting at the first position that clears the threshold. That is probably close to what the old one did, but it is worth confirming against the latency numbers.

Edge cases. A score of exactly zero, from silence or a range with no room for the pattern, maps to `-1`, which `heard_after` counts as missing. In the piece-change loop a miss already becomes `INT64_MAX` through the score check, though the diagnostic string still subtracts from `-1`, and that is harmless. An upper bound past the recording is fine, because the span loop stops where the pattern no longer fits. If both bounds are negative, clamping gives an empty range and a miss, which is the right answer.

Elsewhere, the server header loses the recorder, the correlation code and the includes only they needed. The test target has to compile and link the recording module's source. `SinkRecorder` now takes a sink name to build the monitor name from, so each place that constructs one needs a look to make sure it passes the null sink's name, probably `game_sink`.

For verification, the existing tests are the check. The two game-sound tests, the rhythm typing and the two server tests should report the same latencies and scores as before. A short check that a search with a negative lower bound still finds a pattern at frame zero would pin down the clamping, which is the one behaviour the new wrappers add.